Saving the tool table has only one failure test, and it uses the in-memory store. Nothing checks what happens on a real disk when creating the temporary file, writing it, syncing it or renaming it fails. A failure at any of these steps should be reported with the system's error text. It should leave the earlier ToolTbl.Dat byte-for-byte intact and leave no stray file in the folder.

Today SaveToolTable is covered by SaveToolTable.FailedWriteIsReported. That test marks a path in failingWrites on the in-memory store and checks that an error comes back and no file appears. That tells me nothing about DiskFileStore, which writes through a temporary, syncs it and renames it into place. A bug in any of those steps could corrupt or delete a user's existing tool table, or leave a hidden temporary behind, and no test would notice. The INI store is getting the same kind of coverage. I want the tool table held to the same standard, using the shared RecordingCalls fault injector instead of a hand-rolled fake.

I loop over one fault per step, all driven through testing::Fault: create fails with EACCES, write fails with ENOSPC (I pass 30 as the third field), the sync of ".ToolTbl.Dat" fails with EIO, and rename fails with EIO. For each one I seed a real TempDir file with ToolTableText(ToolTable()) and build a DiskFileStore over the recording calls, then save SampleTable(). The test pins down three things. The returned error contains strerror of the injected errno; value_or("saved") makes a silent success fail this check. The original bytes are still there. The directory lists only ToolTbl.Dat. For this I need cerrno, cstring, recording_calls.h and test_support.h.